The sizes/colours/sexes dialog cannot handle a requested quantity that is not a whole number of units. With a request of a third of 10, the proposed remainder and the running total lose digits. Two entries that should add up to the request (0.1 and 0.2 against 0.3) can fail to match it, so accepting raises a needless question. The grid also cuts off long quantities such as 3.33333333333333 or 1234567.125. The proposal should be exactly what is missing, and totals should add up as their cells show. Every digit should stay visible without scrolling, with the window still holding the grid.

Today the dialog does its quantity arithmetic in Currency. When a combination already in the grid is entered again, AgregaEnGrilla reads both amounts with ImporteCelda, adds them as Currency and writes the result back. CantidadEnGrilla also sums its rows into a Currency. Currency probably keeps a fixed, small number of decimals. A request like 10/3 therefore cannot be matched: the grid total is rounded, the remaining proposal is never cleanly zero, and the accept compares a rounded total with an unrounded request. The cells themselves are written through TextoCelda from a double, so what the grid shows and what the code adds are two different numbers.

I could give Currency more decimals, but it probably serves other screens where four places is the contract, and no fixed scale holds a third exactly anyway. The consistent choice is to work in doubles here and drop the Currency include. That alone raises the classic problem that 0.1 plus 0.2 is not 0.3 in binary. So every sum I store or total has to pass through ComoCelda, which brings the value back to what its cell text represents. The number the user sees, the number written back and the number compared with CantidadPedida are then one and the same. The rest of CantidadEnGrilla needs the same change from a Currency accumulator to a double, still through the cell's value.

The second half is display. The columns keep whatever width InicializaGrilla gives them, so "3.33333333333333" is clipped. I do not want to elide the text or rely on horizontal scrolling, since the point is that every digit shows. Instead, after loading and after every cell the editor writes, both columns grow to the grid's fitting width if that is larger. The grid is resized to the sum of the column widths plus a margin, and the window is resized to contain it. I only grow and never shrink, so a shorter value does not make the window jump, and if nothing grew I leave the geometry alone. Load-time fitting goes at the end of Form_Load, after ActualizaRestante. The editor-driven case needs a way for the grid editor to tell the form that a cell was written. That means adding such a callback to AjustesEditorGrilla and passing it through ajustesTalle beside trasConfirmar. The shared editor code still needs a look to be sure it invokes that callback on every commit.

Edge cases follow from this. If the proposal is taken whole, the remainder must read exactly "0", not a tiny residue. Two entries of 0.1 and 0.2 must leave "0.2" proposed after the first, list as |0.1|0.2| and accept without any prompt. A large value typed over in the grid, such as 1234567.125, must also widen the column even though it arrives through the editor and not through the entry fields.

The tests should pin both behaviours down. One is a table-driven case over fractional requests. It checks the proposal after the first entry and that accept succeeds with no prompts. It also checks the Cantidades string and that CantidadPedida equals the request exactly. The other extends the layout test. After entering a third of 10, and again after typing 1234567.125 into the quantity cell, the quantity column must be at least the fitting width of its text and the horizontal scrollbar maximum must be 0. The grid's geometry must stay inside the dialog's rect.